When a single part track is taken from bytes already in memory, any file with a readable MThd/MTrk frame replaces the track. Its events are never checked, so a file with a broken event can overwrite a good track. Importing the same file from disk already refuses this. The in-memory path should also accept a track only when its events read whole, and otherwise leave the track unchanged.

Today TakeOtsTrackBytes wraps the bytes in a TMemStream and calls LoadFromSMF. If that returns nonzero, it copies the data into the target with SetData. LoadFromSMF only proves the chunk framing, so an MTrk whose first event starts with a bare data byte and no status still counts as a track. ImportOtsTrack already goes further. It loads the track, then runs OtsTrackToEventList at 480 into a throwaway MIDI_EVENT_LIST, and only on SMF_OK does it touch the caller's track. I don't want to copy that check into a second place, where the two could drift apart. So I'll split ImportOtsTrack: a ReadOtsTrackFile that takes a byte vector and does the load and event check, and the file version, which just reads the bytes and calls it. The new function goes into the header next to ImportOtsTrack. TakeOtsTrackBytes then maps anything other than SMF_OK to Unknown. It fills a local OTS_Track and moves that into the target.

The empty-bytes EmptyFile return stays, and so does the rule that a new slot is added only after validation succeeds. The test should take a well-framed file with a broken event and expect Unknown with the track's Data() unchanged. Then a good file in the same header should return Taken and store exactly its MTrk bytes.